When only sound plays, with no pictures, the audio device still gets buffers of about 20 ms. That wakes its thread more often than needed. Sound-only playback should use larger buffers so the thread sleeps longer. The level bars must still get fresh sound each time they ask, and video playback must keep its current behaviour.

Today `bufferSamples` returns 512 samples at rates up to 24000 and 1024 above that, which is about 20 ms. That size exists so the clock moves in steps no coarser than a frame's worth when pictures follow it. With sound alone, that precision buys nothing and only costs wakeups. I could raise the fixed sizes for everyone, but that would coarsen the video clock. So I pass an `alone` flag into `open`, store it in `m_alone`, and keep the old sizes when it is false. When it is true, I take the largest power of two, starting from 256, that fits within `m_rate / 20`, which is 50 ms. The level bars ask for the spectrum at that period, so each of their blocks still finds new samples.

Edge case: the floor of 256 means very low rates can exceed 50 ms. Every caller of `open` has to be updated to say whether pictures go with the sound. A test should pin down the chosen sizes: for example 2048 at 44100 and 48000 when alone, and the unchanged 512 and 1024 otherwise.